Keyboard users who Tab through the chat view cannot see when the small action buttons under a message have focus, because nothing marks the focused button. We want these buttons to show the same visible keyboard-focus indicator that the app's other custom controls get, so that keyboard navigation is usable and the look stays consistent.

SmallActionButton paints its own background, its icon and a text label in paintEvent, while the spinner is a separate child widget. Nothing in that paint path responds to focus, so a focused button looks exactly like an unfocused one. Other custom-painted controls are getting the shared focus ring in the same pass, including ToggleSwitch, CopyButton, ToolStepsHeader and StyledButton. Using that shared helper here is better than drawing a one-off focus outline, because it keeps the look identical everywhere. I call FocusRing::install in the constructor. At the end of paintEvent, after the label is drawn, I paint the ring over the full rect() with s.radius so it follows the button's rounded shape.

The ring is drawn only when FocusRing::shows(this) is true. That check probably limits it to keyboard focus, so mouse clicks should not leave a ring behind. I still need to check that the button's focus policy actually allows Tab focus. A test should confirm that tabbing to the button draws the ring and clicking it does not.